The sector view panel's calls are hard to read. Its sector request takes a bare true/false, and nobody can tell at a call site whether a call re-reads the sector already shown or only moves to a new one. The drive icon it builds takes a bare false, which does not say that the icon has neither the light nor the percentage bar. Both choices should be named at every call site, in the panel, its tests and the benchmark. Behaviour must stay exactly the same. Readers then stop needing the header to decode a literal, and a swapped argument shows up at once.

Today ViewUI::request(lba, bool force) uses the flag in one way. When it is false, a wish for the sector already shown changes nothing. When it is true, the sector is read again, which area_wiped and format_chosen rely on: after a wipe has written the shown sector, or after the format changes, the same lba must be fetched and rendered anew. Every other caller passes false: the constructor, lba_changed, area_changed, go_previous, go_next and area_chosen. The constructor also builds driveIcon(false), where false means a plain icon with no light and no bar.

Bare booleans at these sites say nothing. Reading "request(shownLba, true)" in format_chosen, I have to open the header to learn that true means "read again". The same goes for "driveIcon(false)". DriveIconUI is getting a Look enum with WithLight and Plain in the same sweep that turns its int light states into a DriveLight enum. So the panel's member initializer has to become DriveIconUI::Look::Plain anyway, or it will not compile.

For request, I add a nested enum class Read with IfOther and Again in the header, next to the declaration, and I rewrite the comment in its terms. I considered splitting request into two functions, one for moving and one for re-reading. The body, though, shares everything: the none check, the pendingLba bookkeeping, and the one place where force matters. Two entry points would either duplicate that logic or call a private helper that takes the same flag. An enum keeps one function and makes each call site say what it means. Inside the body I turn the enum back into the same local bool right away: force is true exactly when read is Read::Again. The rest of the logic stays untouched, so behaviour cannot drift.

As for edge cases, the none lba still returns early whatever the Read value. format_chosen passes shownLba, which may be none before anything has been shown, and that remains harmless. The mapping is strict: only Again sets force, so anything other than Again behaves like the old false. With two enumerators that is exactly IfOther. Every former false becomes IfOther and every former true becomes Again. I have to check each site rather than search and replace blindly, because go_previous and go_next carry expressions before the flag.

Other users of request need the same update. The ViewUI test that issues forced requests switches to ViewUI::Read::Again. The stepping benchmark, CountingViewUI, passes ViewUI::Read::IfOther. The screenshot tests and DriveIconUI tests move to the Look values as part of the icon change. Anything else in the project that calls request or constructs DriveIconUI with a bool probably needs a look too, and the compiler will point to it, since an enum class does not convert from bool.

No new behaviour needs testing. The existing tests should pin down that nothing moved. The test that reads one sector at a time and ends on the last wish must still see a re-read for Again on the sector shown. A move to the same lba with IfOther must still cause no read. The benchmark must still step through every sector.